The ChunksKnowTheHunkTheyOpenInside test for split_for_parallel checks the wrong thing. It looks up the first 'q' in the input to find where the first chunk should end, but "t.sql" in every hunk header also contains a 'q'. It also demands at least three chunks, which these inputs probably do not guarantee. The test should check the intended boundary and stay reliable.

The test builds inputs from prose and generated hunks. Each hunk starts with a "diff --git a/t.sql b/t.sql" header, followed by 40-byte INSERT rows, every fifth of them removed. For cases marked first_cut_at_hunk_end, it expects the first chunk's size to equal `c.text.find('q') - prose.size()`. The marker it means to find is a run of 'q' characters. But find('q') returns the first 'q' anywhere, and the first hunk header's "t.sql" comes earlier than that run. So the expected size points into the first header, not to the end of the hunk. I'll search for `std::string(64, 'q')` instead. That anchors on the intended run and nothing else, since no header, row or section label contains 64 q's in a row. If the prose itself contains q's, it still needs a look to be sure it holds no such run.

The `ASSERT_GE(chunks.size(), 3u)` is stricter than the property under test. What matters is that `open` has one entry per chunk and that each chunk's hunk state matches the reference counter. Two chunks already give one boundary that opens inside or at the end of a hunk. Depending on where split_for_parallel cuts, some of these inputs probably yield only two chunks, so I'll relax the bound to 2. I'll also rewrap the hunk-header string and the long EXPECT_EQ line so they fit the line-length limit.